Importing quote pages is slow, and normalizing each price or volume cell costs more than it should. Most cells are plain digits with thousands separators, yet each one is trimmed and copied before it is checked. These common cells should be handled without that work, with the same results as today.

Today NormalizeQuoteNumber trims the text, builds a separate `number` string, and checks for a leading minus or a high byte, all before it knows whether the cell is ordinary. In practice almost every cell is just digits with commas. The rest of this import work already avoids copies: pages hand out string_view lines, and rows are stored through a reused store. This routine is the next per-cell cost. I will add an early check that accepts text starting with a digit and holding only digits and commas. Such text returns true with its commas erased in place when it is longer than 4 characters. Anything else, such as empty text, leading spaces, a minus sign or non-ASCII bytes, falls through to the existing path unchanged.

The fast path must agree exactly with the slow path, which judges numbers by IsNumeric's rules. I still need to confirm that the slow path also keeps commas in texts of 4 characters or fewer, and how it treats odd forms like "1,2", "1,,2" or a trailing comma. The fast path accepts all of those. Tests should compare both paths on plain digits, "1,234", "12,345", those odd comma forms, and inputs that must not take the shortcut.